When the field list shows a table on SQL Server 2005 or later, an nvarchar(max), varchar(max), varbinary(max) or xml column has a length of -1. That is the raw catalogue value and means nothing to a user. The length column should say "max" for these columns. Ordinary lengths such as 20 should show as before.

The field list batch is built by fieldListBatchLines. It takes the column-facts lines for the server version and adds a fixed tail from fieldListTailLines. That tail is a static vector that selects length straight from #T1 and #T2, so the catalogue's -1 for (max) types goes into the grid unchanged. The fix goes in that SQL. On servers with catalog views, the tail will select length as a case expression that maps -1 to 'max' and converts every other value to varchar(11). Older servers, where hasCatalogViews() is false, keep plain length. Because of this the tail has to take the ServerVersion and return a fresh vector, so the static goes away. The caller then holds its own copy instead of a reference. I keep the mapping in SQL rather than patching the grid in the UI, so the returned data is already right wherever it is used. The column name stays length, so any code that reads it by name should still work, though I should check whether anything expects it to be numeric.

The window test on the 2019 sandbox adds an nvarchar(max) column notes to t_dept. It then checks three rows: dept_name still shows "20" and notes shows "max", not -1.